The refusal message for a call that names another user says "the session is signed in as …". That wording is misleading, because the check is about who the caller signed in as. It should say "the caller is signed in". The related test comment should use the same wording so readers and logs agree.

RequireOwn compares the named id with the caller's own id through SameId. On a mismatch it calls Refuse with text like "The call names <kind> '<named>', but the session is signed in <signedAs> '<own>'". The word "session" suggests the session itself is the subject. What is actually compared is the caller's sign-in identity, so I'm changing the message to say "the caller is signed in". The logic, the early return and the Refuse arguments all stay as they are. Only the string changes.

In the socket test, UserJobsAndMessagesCrossTheSocket, there is a comment next to the MarkMessageRead call made with "U001". It says "the session is U005's". I'll reword it to "the sign-in is U005's" so it matches the new terminology. The test's assertions already cover the behaviour: the call naming U001 throws EOleError and the call naming U005 succeeds. They don't depend on the message text, so no assertion changes. I still need to check whether any other test or client code matches the old "session is signed in" wording.